When an archive's comment is encrypted and no password is given, listing the archive reports the comment as corrupt. It is not corrupt; it is locked. On a terminal the tool should ask for the password, as it does for encrypted entries. When not on a terminal, it should explain that -p shows the comment and continue. The installer must still refuse to run without its script.

Right now readCommentWithStatus returns only absent, present or damaged. An encrypted "CMT" block with no password fails in unpackServiceData and comes back as CommentDamaged. The listing then reports MsgCommentCorrupt for an archive that is intact. I'll add a fourth value, CommentLocked. It is returned only when the header has FileEncrypted, the archive has no password (null or empty), and archive.computedCheck equals header.storedCheck. That way a header that also fails its check still counts as damaged.

Changing callers' meaning in place is risky. readArchiveComment backs the installer, and the header says an installer never runs without its author's script. So that function maps CommentLocked back to CommentDamaged, and the comments in this header need to describe both behaviours. In the lister, readListedComment takes an interactive flag. When stdin is a terminal it asks through askPassword and reads the comment again. If the user declines, cancelState is reset so the rest of the listing continues. A locked comment prints a hint instead of an error. Tests should cover three cases. A locked comment from readArchiveComment counts as damaged. A non-interactive listing prints the -p hint and does not count an error. A corrupted header on an encrypted comment still counts as damaged.